When the user finishes typing an amount and taps the keyboard's "完成" button, the step rule (amount less the minimum must be a whole multiple of the step) can be skipped. That leaves the buy button enabled for an invalid amount. The expected-income line can also stay on an income that no longer matches the amount. Ending the edit by any route should apply the rule. When the amount is not valid, the page should fall back to its original income line.

The page has applyStepRule, which shows a toast and disables the buy button when the amount fails the rule. It records the outcome in amountPassesStepRule_. However, the keyboard's "完成" ends editing without asking the page first, so the place that normally calls applyStepRule probably never runs on that path. I'll track whether the rule ran when the amount's editing last ended, in stepRuleAppliedOnEnd_. If it did not, the end-of-editing handler applies the rule itself.

A second need is a check with no side effects. Re-running applyStepRule just to ask "does the field pass now?" would raise the toast again. So I'll add a const stepRuleHolds that only evaluates the rule. Separately, clearExpectedIncome resets the income line to the one shown before any amount. It also drops any income request still in pageData_, so a late reply can't show an income for an amount that failed.

Tests should cover these cases. Pressing "完成" on a bad amount gives exactly one toast and a disabled button. A good amount leaves the button enabled. An in-flight income reply after clearing does not update the line.